Plug-ins started by the process runner run in their own process group, but the terminal stays with the front end. A plug-in that reads from the terminal cannot do so properly, and Ctrl-C reaches only the front end, not the plug-in. Plug-ins should get the terminal while they run, so they can be used interactively and Ctrl-C goes to them. A plug-in ended by Ctrl-C should end the front end too, as if both shared one group, unless the front end ignores interrupts. If the front end itself is ended by a signal, the plug-in's group must not outlive it.

Today ChildProcess::spawn makes the pipes, has prepare() set up the spawn attributes and file actions (redirecting output and error, changing folder), and starts the program with posix_spawn or posix_spawnp. The program gets its own process group, so it is never the terminal's foreground group. Interactive input does not work, and Ctrl-C is delivered to the front end's group, never to the plug-in. reap() simply collects the status, so nothing links the plug-in's fate back to the front end.

I add a lend_terminal parameter to spawn and prepare, defaulting to false so system-tool callers are unchanged. When it is set, prepare adds a posix_spawn_file_actions_addtcsetpgrp_np action on the terminal descriptor. I could call tcsetpgrp from the parent after the spawn returns, but that races the program's first read, which could come before the hand-over. Doing it inside the new process, in its own group while its signals are still blocked, means the program holds the terminal before it runs any code. It also means the SIGTTOU a background group would normally get does not stop it. execute_command probably has to own a terminal loan that says whether lending applies, and give the terminal back afterwards. If the program did not exit normally, that give-back also restores the terminal modes, since the program had no chance to undo them.

To end the plug-in's group when the front end is killed, the group has to be recorded somewhere a signal handler can see it. I block the ending signals around the start call and the group_.track call. Otherwise such a signal could be handled in this thread between a successful spawn and the tracking, and the group would be missed. The tracked group is a TrackedGroup member of ChildProcess, and lent_terminal_ remembers the choice for reap.

Releasing the group needs care with pid reuse. Once the child is collected, its pid, and with it its group id, may be reused. A later kill aimed at the tracked group could then hit an unrelated group. So reap first looks with waitid using WNOHANG and WNOWAIT. If si_pid is 0 the program is still running. Otherwise the zombie still holds the id, so I release the group and only then collect the status. The pidfd_open failure path follows the same order: kill_group, release, then waitpid.

The same look tells me how the program ended. If it held the terminal and si_code is CLD_KILLED or CLD_DUMPED with si_status SIGINT, the user pressed Ctrl-C. In a shared group the front end would have died as well. So unless interrupt_ends_front_end() says the front end absorbs interrupts, I call end_front_end_by(SIGINT). I skip this when the terminal was not lent, because a SIGINT then did not come from the user's keyboard. The header comment for reap and spawn needs the new behaviour written down. The helpers for signals and the terminal probably live in separate headers, and child_process.h has to include the signals one.

Tests should pin down several cases. A lent-terminal child is the foreground group when it first reads, and is not stopped by SIGTTOU. A child killed by SIGINT with the terminal lent ends the front end, but it does not when interrupts are absorbed or the terminal was not lent. reap still returns false for a running child. A signal that ends the front end kills the plug-in's group. The group is released before the status is collected, on the pidfd failure path too.